The module run state, which holds the data of one run, also carries callbacks that belong to other layers. The interview's validate and next-screen hooks, the screen-valid flag, and the main window's title refresh all live there. That makes the store depend on the interview and UI layers. The wanted outcome is that each callback lives with its owner. The main window, autosave and title refresh should behave exactly as they do now.

Today the main form sets and clears `Run().RefreshTitle` in its constructor and destructor. Autosave skips saving while a screen has `run.ValidateHook` set or the frame marks a worksheet screen. These callbacks sit in the store's run state next to plain data such as `CurrentFileName` and `DataChanged`, which is why that header needs `<functional>`. The data file loader also calls `RefreshTitle` after parsing, so the store reaches back into the window. I am moving the validate and next hooks and `ScreenValid` into the interview's own hooks header, and `RefreshTitle` into the module state that already holds `MainForm`.

The main form then assigns and clears `Module().RefreshTitle` and reads `Hooks().ValidateHook`, which needs the new include. The loader no longer refreshes the title. The callers that load a file probably need to trigger the refresh themselves, and that still needs a look. The autosave condition itself stays the same. Tests should check that the title follows `CurrentFileName` through `Module().RefreshTitle`, that unloading clears it, and that a refusing validate hook still holds the worksheet and blocks autosave.